The port selection list only picks up devices plugged in after the port table was built when the user presses Rescan. When the list is first opened, a newly attached adapter is missing until a rescan, which is confusing. The first probe should already include newly plugged-in devices, with listed ports keeping their numbers, and a rescan should keep working as it does now.

Today `Rescan` remembers `SelectedPort()`, calls `CloseAll()`, merges `detector_()` into `PortTable::Instance()` if a detector is set, then calls `ProbeSelecting(keep)`. `ProbeSelecting` itself calls `CloseAll()` again before walking the table. So only the rescan path asks the detector for new devices. The initial probe goes through `ProbeSelecting` too, but with no merge, so it sees only the table as it stood. The fix is to merge inside `ProbeSelecting`, after closing the ports and clearing `hint_` and before iterating the entries. Both paths then get it, and `Rescan` shrinks to `ProbeSelecting(SelectedPort())`. The duplicate close goes away, and the comment explaining why ports must close first moves into `ProbeSelecting`. The header comments for `Probe` and `Rescan` need rewording to match.

The null-detector case must still skip the merge. The port-selection tests build models on a fixed fixture table, so I pass `nullptr` as the detector explicitly. That stops a real detector from adding devices and changing row counts or selected port numbers. I should check whether other constructor callers need the same argument. A useful new test would give a detector that reports an extra device and check that it appears after the first `Probe`, without a rescan.